Applying a saved column scheme to a grid is done through a method on the column-scheme file object. That ties the settings-file reader to the grid column types. The grid-specific work should live with the forms code, and the file class should only read and write the scheme. The results must not change: how many entries apply, the column order, titles, widths and visibility, skipped damaged entries, and the missing-file case. The tests also build field definitions with long positional initializers that are hard to read, and they should say which attribute each value sets.

Today the column-scheme tests read a ColumnSchemeFile and call its ApplyTo method with the grid's column collection and a section name. The method returns how many entries it applied. The tests check that count against the designed and restored layouts: 4 after a saved chooser scheme, 0 after a reset or for a damaged or absent file, and 1 when damaged entries sit next to a good one. Because the method is a member, the file class has to know about grid columns. That pulls grid code into what should be a plain reader of the scheme file.

I want the applying step to sit on the forms side, in a header next to the other form code, as a free function that takes the file, the columns and the section. The file class then only supplies parsed records, and the forms layer decides how they map onto columns. I could keep ApplyTo and add a forwarding overload, but two entry points would drift apart. The point is to cut the dependency, not add another path to it. So the tests include forms/GridColumnScheme.h and call ApplyColumnScheme(file, columns, section) everywhere they called ApplyTo before. That includes the temporary ColumnSchemeFile(path()) calls, which means the function cannot take the file by non-const reference. I still need to check the other callers across the project and move them the same way.

The behaviour the tests pin down must carry over exactly. A damaged entry is skipped while the rest apply. A width that is not a number falls back to 64 and the entry still counts. A file scrambled under another key reads as damaged, so Name keeps its width of 80. A missing or garbage file applies nothing and leaves the designed order Code, Name, Amount, Memo with the title 名称. Each of those tests already asserts the returned count or the resulting columns, so they protect the move without new assertions. Only the call form changes.

While I am touching these tests, I will also rewrite the FieldDef initializers. Positional forms such as an Integer field followed by 0, false, two empty braces, false, true hide which flag is which. From the existing uses, the order is name, type, size, required, displayLabel, displayFormat, readOnly, inKey. So the seventh value is readOnly and the eighth is inKey. Designated initializers (.name, .type, .size, .displayLabel and so on) make that explicit and let me drop the zero sizes and false flags.

Designated initializers come with conditions. They have to follow declaration order, so .displayLabel comes before .displayFormat, and .readOnly and .inKey go last. They also need C++20, which the build probably already uses if these are accepted elsewhere. Any member I leave out falls back to its default, so Amount with no size keeps size 0 and required stays false. That matches the old explicit values. The provider test relies on this when it redefines Name without .required and then expects required() to be false.

The same rewrite is needed in the other suites that build field definitions: export, grid, provider and bound-control tests, plus dialogs like the super-stock one, so the style is the same throughout. No runtime behaviour should change there. The existing expectations on labels, formats, key and read-only flags are what confirm that each value landed on the same member as before.